Every call into the kernel library runs the inline entry check, and on the usual path it still tests two separate things: the host-callback nesting depth and the sticky poisoned state. This sits on the audio hot path, so the usual entry should be decided by a single load and comparison. Behaviour must stay exactly as it is: a poisoned library does no work, entering from inside a host callback still traps, nested callbacks still count correctly, and `poisoned()` keeps answering the same way.

Today `EntryState` holds an `int hostCallbackDepth` and a `bool poisoned`. Both `enterLibrary` and `enterLibraryUsual` test `hostCallbackDepth > 0 || poisoned` before doing anything else. That is two loads and two branches, or a combined test the compiler may not fuse, on every entry. Both values are zero in the normal case, so if they share one word, one `!= 0` test decides the fast path. I'll merge them into one `uint32_t guard`. The low 31 bits hold the depth and the top bit is the poison flag, with a small helper that masks out the depth.

The slow path and the runtime then have to use the new encoding. `trap` sets the top bit with an OR. `poisoned()` tests that bit. `enterLibrarySlow` and `enterCallbackGuard` clear the depth but must keep any poison, so they AND the guard with the poison bit instead of zeroing it. `HostCallbackScope` increments and decrements the word directly. The destructor only decrements while the depth is non-zero, as it does now. The constructor has a new risk: the depth must never carry into the poison bit, so it stops incrementing once the depth reaches the 31-bit maximum. `resetForTesting` still value-initialises the whole struct, so it needs no change.

I considered keeping the two fields and adding a separate "anything unusual" flag. That is a third piece of state to keep in sync, so packing is simpler. A test should check several things:
- Poisoning makes later entries return false.
- Entering inside a scope traps, clears the depth and leaves the library poisoned.
- Nested scopes unwind back to zero.
- `poisoned()` stays false while only the depth is non-zero.